An INI file whose last line is a section header ending in a bare CR with no LF reads differently once a key is written behind it. The stray CR appears to stick to the section name. Writing the same key twice should give the same text each time, so edits stay stable and files do not grow duplicate sections.

Today the `IsBlank` helper treats only space and tab as blanks, so `Trim` keeps a trailing '\r'. Take the text "[S]\nA=1\n[T\r". The last line is not split on CR, so the CR is left on that line, and how the header reads depends on whether it is last or followed by more lines. After a write adds "K=1", the header line ends in CR LF. A second parse probably no longer matches section "T" the way the first did, and the next write of the same key changes the text again. The fix I want is to count '\r' as a blank wherever names and values are trimmed. A header or key then reads the same whether it ends in CR, CR LF or nothing. That is simpler than special-casing the last line in the line splitter, and it fits the existing CRLF handling.

Values that really end in '\r' lose it. The existing rule that cuts line breaks out of values probably makes that acceptable, but it still needs a look. The test should pin two things. The first write gives exactly "[S]\nA=1\n[T\r\nK=1". Writing the same key again after reloading that text leaves it byte-for-byte unchanged.